Self-extracting programs and loose cabinets whose folders use Quantum compression, or which are one volume of a multi-cabinet set, are not read properly today, so the icons inside them are missed. They should be read, with a set's other volumes taken from beside the program or first volume. Finding a cabinet inside a program, and deciding how that cabinet gets read, should rest on one shared, strict check of the cabinet header. Otherwise the two paths could disagree about what counts as a cabinet, or about where its tables and folders lie.

This file looks for payloads that a program carries after its sections: a 7z, a cabinet, or a zip ending the file. For cabinets, `CabinetAt` does a full header check. It requires the "MSCF" signature and zero reserved fields, version 1.3, flags only within 0x7, and at least one folder and one file. The size must be at least 36 and fit before `end`. It skips the optional reserve area when flag 0x4 is set, and the previous and next cabinet names and disks when flags 0x1 or 0x2 are set, each string through `StringLength` capped at 256 bytes. The file table must start at or after the folder table's end and before the cabinet's size. Every folder's data must start at or after the tables and before the size, with a compression type no higher than 3. All reads go through a local `SourceBytes` class, a one-block cache of `kBlock` (4096) bytes with `Read`, `Le` and `Matches`.

Reading Quantum cabinets and cabinet sets needs a separate path through libmspack. The opening code has to decide, once it finds an embedded cabinet, whether that cabinet needs it. That decision depends on the same facts this check already walks: the flags that mark a set volume, and each folder's compression. The libmspack reader will also want to validate the header of a loose cabinet or a sibling volume. Copying `CabinetAt` and `SourceBytes` into the new reader would leave two parsers that could drift apart, one finding a cabinet the other refuses.

So I move the header walk into a shared unit that returns a header value instead of a bare size. This file's `CabinetAt` shrinks to calling `ReadCabinetHeader` and returning `header->size`. The header value should probably also keep the flags and folder compressions, so the need-libmspack decision doesn't reread them. `SourceBytes` moves to its own header as well, since the cabinet header reader takes it and the new reader will read through it too. `kBlock` goes with it, and the local constants for the payload window and zip reach stay here. This file still uses `Le` and `Matches` for the 7z and zip checks, so the moved class has to keep the same interface and behaviour.

The checks must move unchanged, and the bounds are where that is easy to get wrong. The size must be within `end - at`, not the source length. The file offset must be strictly below the size, and the folder data start compared against `tablesEnd` with `<`. The 256-byte string cap and the reserve handling under flag 0x4 must stay exactly as they are. A set volume with both the previous and next names present has four strings before its folder table, and the table offset has to land right after them. A short read anywhere must still reject the cabinet rather than yield a partial header.

Elsewhere, the opening path branches to the libmspack reader before the usual archive attempt. The libmspack channel has to open adopted sources for the other volumes. The format list gains the libmspack cabinet format, and a benchmark over a four-volume stored set sits beside `cabextract`. Those are separate pieces, but they rely on this header reader being the single source of truth.

Tests should pin down that embedded cabinet detection finds the same cabinets as before. A header with nonzero reserved fields, the wrong version, unknown flags, zero folders or files, or an oversize size should be rejected. A folder whose data starts inside the tables, or whose compression type is above 3, should also be rejected. A set volume with both name pairs should parse with the right table offset. A Quantum folder should be recognised so that it goes down the libmspack path.